The test shim preloaded in front of the C library for whole-program tests can still refuse fchown, to mimic an NFS server that maps root to nobody. A run as root on the player's folders no longer hands its files to the player afterwards, though; it now becomes the player. The fchown refusal therefore tests nothing real, and there is no way to mimic a root that is not allowed to change its ids, as in many containers. The shim should let a test refuse that switch, so the program's handling of such a refusal can be tested.

Today the shim wraps flock, renameat2, faccessat, fchown and the stat family. Its fchown wrapper reads NOMLET2_TEST_CHOWN, and when the value is "refused" it fails every call with EPERM. That mimicked root's run being unable to give its files to the player. The tests around it now say that a run as root "runs as the player", so what it makes is the player's from the start. The comment on the stale-files test also changes, to say that root's files come from an earlier version. The failure worth mimicking now is probably the program's own drop to the player's ids, which most likely goes through setgroups and then setresuid. A root in a container without the capability to change ids gets EPERM from those calls.

I'm replacing the fchown wrapper rather than keeping it next to the new ones. Nothing in the program should rely on fchown for this any more, and a dead knob in the header comment would mislead. Rather than add one variable per call, I'll add a single NOMLET2_TEST_REFUSED whose value names the call to refuse, either setgroups or setresuid. A small static helper, refused, compares that value exactly, sets errno to EPERM and reports whether to fail. Each wrapper then either returns -1 or forwards to the real function through the existing real lookup. Refusing each call separately matters: setgroups can fail before any id changes, while setresuid can fail after the groups have already been dropped. These are two different states for the program to recover from.

The setgroups prototype needs grp.h, so I'll include it. Its signature has to match glibc's, taking a size_t and a const gid_t pointer. With any other value of the variable, or none, both calls pass through unchanged. The header comment has to list the new calls and drop the fchown note.

Elsewhere, userWithoutAnEntry moves into the shared helper header so that more tests can pick a uid with no password entry. Tests should set each value and check that a run as root still ends cleanly, says why it could not become the player, and leaves nothing of root's in the player's folders.